The setup wizard still names another platform's things. The "what are you printing from" menu offers "Web Browser (ie Safari, Chrome etc)", "Preview" and "Other Application i.e. Pages", and the explanation above it mentions Preview. On a CUPS desktop those names mean nothing to the user. The rows should read "Web Browser (ie Firefox, Chrome etc)", "PDF Viewer" and "Other Application i.e. a word processor", and the wording should match, while the routing, the guide's mode, its width and its pictures stay as they are for each row. Also, when the instruction guide cannot fetch its help page, it should say which page failed and why, rather than leaving the user guessing.

The instruction guide picks its behaviour from two strings: the courier or site the user named and the row chosen in courierPop1. instrWin::helpModeFor decides between the help pages and the picture carousel, instrWin::widthFor gives 1024 for the named couriers and 742 otherwise, and instrWin::carouselPictures returns the two-picture set only for an exact match on the PDF row. Those functions and the tests around them all key on the literal row texts, so once the menu rows are renamed, every test that feeds in "Preview" or the Safari browser row would quietly test a row the wizard no longer offers.

The menu rows and the explanatory label should come from one shared source of platform words, not from literals repeated on the page. Then the page, SourceApp routing and the guide cannot drift apart. I am not adding a mapping from the old names to the new ones. Nothing needs the old names, and keeping them would only let the other platform's words survive somewhere. SourceApp::choose and instrWin's helpers then have to recognise the new texts. The routing tests keep one case-varied row, now in upper case as "I.E. A WORD PROCESSOR". That shows the matching there still ignores case, and the same should hold for the new words.

In the guide tests, the job is to swap the literals while keeping every expectation the same. UPS with the browser row stays in help mode at 1024. dpd, with stray spaces and lower case, plus the word-processor row, stays help mode at 1024. eBay with the PDF row is carousel at 1024. "Other Website Or Application" and the empty site are carousel at 742, and an unknown site with the browser row is help at 742. The subtle case is carouselPictures: "PDF Viewer" gives custStepPre.jpg and custStep4.jpg, but " PDF Viewer" with a leading space must still give four pictures, because the untrimmed text decides. I keep that check so the rename does not bring in trimming by accident. The save-notice test picks its grab name by comparing against the PDF row, so that comparison has to change too, or both grabs would be saved under the help name.

The second gap is the offline case. I think today the guide's HTMLViewer emits loadFailed but the user sees nothing useful, though I still need to check exactly what it renders. What I want is a plain notice in the view: "The page could not be loaded.", the failing URL, and the reason carried by the signal. Without the address and the reason, support cannot tell a wrong base address from an unreachable network.

The new test points TOLVANE_WEB_BASE at a closed loopback port through a scoped environment override. It chooses UPS with the browser row so the guide goes into help mode and asks for /tolvane-driver/help/upsi.html, then waits up to ten seconds on loadFailed. It asserts that the view's plain text contains the sentence, the display form of the URL from the first signal argument, the help path itself, and the error string from the second argument. Checking the path on its own guards against a notice that shows only the host. It also saves a grab for visual review.

Other tests move along with this: the popup-rows test, the page-flow transitions and their extraction count message, and a page-layout sweep. That sweep should fail if any visible text or combo row still says Apple, Mac, Safari, Preview or Pages. It is the broad net for leftovers I might otherwise miss.